For a file padded with zero bytes to a block size, as archival media do, lines read from the padding count as lying within the file. A cut-short file therefore looks complete, and its missing lines at the end are never reported. Only lines in the file's real data should count.

Today `FrameScan::linesWithinFile` counts every walked line whose record fits inside `fileLength`, marked or not. The comment on `LinesShortOfFrame` says a file is cut short only when the records within it plus the lines counted lost are fewer than the frame's lines. Zero padding behind the last record falls inside `fileLength`, so the walker's fallback steps through it and those phantom lines inflate the count. I'll find where the data end, behind the last non-zero byte, but only when the whole file is at hand. For a partial read I keep `fileLength`, because I can't see the tail. I'm not just requiring a marker, because a record inside the data whose marker is damaged is still a real record.

So I'm adding `recordsWithinFile`. It counts marked lines that fit in the file plus unmarked lines that start before the data end. `linesWithinFile` narrows to marked lines that fit, and I'm updating the header comments to match. `LinesShortOfFrame` probably needs to switch to the new count, which still needs a look. Tests should pin down three cases: a truncated, zero-padded file reports its short lines, a damaged marker mid-file still counts, and a partially read file isn't trimmed.